The slider's bar box is sized from the handle travel: half the travel on each side of the centre. On the editor's pan sliders this does not line up with the drawn pan track. The bar should cover exactly the pan track, 44 pixels each side of the centre.

In the ISlider constructor, barBox is centred on the midpoint of newBox. It runs from cx minus travel/2 to cx plus travel/2, rounded with RoundAway. Its vertical extent is newBox.top down to top plus handle.height. Its width therefore changes with whatever travel each slider is given, and that is not what the editor's pan track needs. Also, travel / 2 is integer division if travel is an int, which is probably what the old comment means by "whole pixels". I plan to use a fixed half-span of 44 pixels, held in a named constant in the anonymous namespace, and keep the centring and vertical extent unchanged.

barTravel and barUsable stay derived from travel. Only the bar's drawn box changes. I still need to check whether anything else reads barBox, such as hit-testing or drawing, and expects it to match the travel. A test should build a slider with a travel other than 88. It should confirm barBox.left and barBox.right sit 44 pixels each side of the centre, with rounding for odd-width boxes, and that top and bottom are unchanged.